When a process is killed while it builds a new archive or copies it into place, the temporary file stays behind for good. That is either a "dor…" file in the temporary folder or a hidden ".dor…" file beside the archive. Repeated crashes or kills fill those folders with stale multi-megabyte leftovers, and nothing ever removes them. A kill before the rename should leave nothing behind. Where that cannot be guaranteed, leftovers from dead processes should be cleaned up by the next writer. Error messages from a failed commit should also name the archive being updated.

Today TTempFileStream keeps a named temporary file: a `temp_name_` string plus the raw `fd_` and a THandleStream32 over it. CommitByCopy also calls `platform::CreateUniqueFile(target.dir, ".dor", side)`, which gives its side file a name from the start. The commit's cleanup covers only failures the process survives. A commit that throws removes what it made, and a destroyed stream removes its temp file. A SIGKILL before the rename skips all of that cleanup, so the named file remains for good.

The cure is to give the file no name until it has to have one. I'll use a pending file from platform/pending_file.h, which is unnamed where the filesystem allows and linked just before the rename. That way a kill leaves nothing to clean up. Filesystems without that support still need a named file, and the only cleanup available there is deferred. I'll name such files "dor<pid>_XXXXXX" in the temp folder and ".dor<pid>_XXXXXX" beside the target. The next writer removes those whose process is gone. A temporary stream cleans its temp folder when it is constructed, and CommitByCopy calls RemoveAbandonedFiles on the target dir before creating its side file. Putting the pid in the name is what makes it safe to delete only dead owners' files and never a live writer's.

Several things follow from that. The stream's members become a `platform::PendingFile file_` and a `stream_`. TempFileName now returns `file_.path`, which is empty for an unnamed file until the commit, and callers relying on it need a look. Error messages can no longer use the temp file's path, since it may have none. RaiseOsWrite and the rename failure path should take the CommitTarget and name `target.path`. Disk-full should keep its code but carry a message that names the archive too. The header comment and Commit's documentation need updating to match.

Tests have to change as well. The spill test can't count directory entries, because the file may be unnamed. It should check that TempFileName starts with temp_ + "/dor". A new test should fork a child and SIGKILL it in three cases: just as a rename-based commit begins, midway through a copy from memory, and midway through a copy from a temp dir on another filesystem (/dev/shm when it differs). In each case it should check that no dor or .dor file remains and that the old archive is intact.